In the time calculator and time-circle windows, pressing Escape while the pop-up calendar is open should close only the calendar. The window and whatever was typed in it should stay. A second Escape should then close the window, as it does elsewhere.

Today Day2Day::buildControls creates MonthView1 as a bare QCalendarWidget. It makes it a Qt::Popup, selects the current date and hides it. CircleWindow does the same thing inline. A double click on a date box shows this pop-up. While the pop-up is open it holds the keyboard, so Escape reaches the calendar. Both windows probably close themselves on Escape, so the key likely ends up closing the whole window and throwing away what the user typed. I could patch each window's key handling separately, but the same setup is duplicated in two places. A small MonthCalendar class that keeps the pop-up setup and handles Escape itself is cleaner. Both windows would then just construct it with new MonthCalendar(this).

It needs to remain a QCalendarWidget so the existing connect on QCalendarWidget::clicked still compiles. After the pop-up closes, focus should come back to the window so the next Escape can close it. I would test each calendar in turn: open it, send Escape to the pop-up's window handle, and check that the calendar is hidden while the window and the typed "25" remain. Then a further Escape should close the window.